A group listener keeps at most 32 delivered blocks (about 650 KB) to fill again. Any burst bigger than that runs on fresh allocations, and each one costs page faults as the allocator hands out new pages. The receive thread falls behind, and datagrams are lost. A second burst that comes soon after a large one should be received into the blocks the first one left. Memory should not stay pinned for good, though. After a quiet spell, and when the listener stops, all but a small standing set should go back to the system.

Today the listener keeps spares only up to kSpareBlocks, which is 32. Recycle pushes a handed-back block onto spareBlocks while there is room, and frees it otherwise. Room for exactly kSpareBlocks is reserved up front by RoomForSpares, so that push never allocates. TakeSpare hands them back to ReceiveLoop. A burst of thousands of datagrams therefore uses up the spares almost at once, and every later block is fresh memory. The header comment puts a fresh block at five page faults, about 8 us, and that is where the receive thread loses ground.

I want two bounds instead of one. A large cap, kSpareBlocks = 32768, is about 670 MB by the header comment, and it only matters in theory. Spares come only from delivered blocks, so they can never outnumber what the queue held at its peak, and that is memory the process had just then anyway. A small floor, kSpareBlocksKept = 32, is the old 650 KB and stays for good. Between them a hold time, kSpareHoldTime of 1000 ms, decides when the surplus goes back. I choose this over simply raising the cap. A plain raise would keep a burst's worth of memory pinned indefinitely, which is the cost the old bound was avoiding.

Because the vector can now grow past its reservation, Recycle's push_back may allocate. I wrap it in a try and treat bad_alloc as "drop the block", which is the same as the over-bound case. RoomForSpares reserves kSpareBlocksKept now, so the kept set still never allocates on the way back.

TrimSpares should not free hundreds of megabytes while holding queueLock, because TakeFront and Recycle would stall behind it. So I move the surplus unique_ptrs into a local vector that is declared before the lock_guard. It is then destroyed after the guard releases. If reserving that local vector fails, I fall back to resizing under the lock. It is slower, but it is correct. After the move I resize to kSpareBlocksKept and shrink_to_fit so the pointer array itself shrinks too. Whether shrink_to_fit actually gives back memory is up to the implementation, so I'll keep that in mind.

In ReceiveLoop I track the time of the last datagram and trim when a receive times out or when the loop idles while not joined. That covers blocks recycled later too, while a consumer is still draining the queue after the burst: each timeout after the quiet spell trims again. Stop trims after EndReceiveThread, so a stopped listener does not hold the surplus. SpareBlocks() is a new accessor so tests can observe the count, and the header needs it declared along with TrimSpares.

Tests should pin down three things. First, after a burst of 100 that is taken and recycled, SpareBlocks is 100. Second, a second burst lands almost entirely in the first burst's blocks, at least kBurst − 1, since the thread already holds one block. Third, the count falls to kSpareBlocksKept within kSpareHoldTime plus the arrival wait. A separate test should recycle 2 × kSpareBlocksKept blocks and check that Stop leaves exactly kSpareBlocksKept.